Several test helpers each start a Windows child process by writing out the full CreateProcessW call with its long run of arguments. I want process start-up in the test support code done one shared way, so a later fix to it reaches every caller.

Here, Holder builds a quoted command line from the program and its arguments. It then calls CreateProcessW directly with the program path, the mutable command-line buffer, no handle inheritance and CREATE_NO_WINDOW, filling `process`. If that fails, it reports ADD_FAILURE with GetLastError. runProgram and linkFolder repeat nearly the same call. Only the program, the command line, the inherit flag (true in runProgram for its pipes, false elsewhere) and the creation flags differ; linkFolder passes 0. So I will route all three through test_support::startProcess, which takes the wide command line by reference together with those three values.

Both this failure path and runProgram read GetLastError right after the call. The helper therefore must not overwrite the last error before it returns, and I need to check that. Its bool result has to stay false exactly when CreateProcessW fails. Tests should show that each caller still starts its child, that runProgram still inherits its pipe handles, and that a bad program path still gives the same error report.